Every text the game paints into its picture is hard-coded English. That covers the "N Notes" label on the staff, the "Level X: N Notes" banner, and the judgement lines such as "Try again!" and "Well done!". The menus, toolbar and accessibility texts are being made translatable, so the picture has to follow, or a translated game will still show English in its most visible place. These strings should go through the normal translation mechanism, with correct plural handling for the note count. The picture's fonts and layout should stay exactly as they are today.

At present the CScene constructor builds the judgement table from a local array of Latin-1 literals, indexed by feedback kind (0..2) and then wrong/right, and copies it into m_astrJudgement with QString::fromLatin1. UpdateLengthTexts builds m_strLengthLabel by appending " Notes" to the number. BannerText joins "Level ", the length minus two, ": ", the length and " Notes". None of these passes through a translator, so a loaded translation can never reach them.

The fix is to route each string through QCoreApplication::translate under a single "Picture" context. The banner and the label carry a count, and "Notes" should not be glued on as a fixed suffix. I will use the %n plural form with nLength as the count, so languages with several plural forms get them right. In the banner, the level number then fills %1 through arg(nLength - 2). For the judgements I will keep the table but mark each entry with QT_TRANSLATE_NOOP so lupdate extracts it, and translate at lookup time. I am moving this into static helpers, JudgementWording and LengthLabel, next to the existing static BannerText, so a test or the accessibility layer can get the same wording without building a scene. I could have translated inside the constructor loop directly, but a static helper is easier to test. JudgementWording returns an empty string when the feedback kind is out of range, instead of indexing past the table.

One caveat is timing. The constructor fills m_astrJudgement once, so the translator must be installed before the scene is created. Changing language at runtime would need the table rebuilt, so that still needs a look in whoever creates CScene. The length and banner texts are rebuilt whenever the length changes, so they will pick up the translator from then on.

Translated text can be longer than the English. The font cell heights (50 and 18) and the label's x position of 325 are hard-coded in the constructor and in DrawStaff. I will name them as public constants in the header, so tests and translators' checks can use the same numbers. The header comment states that the label must end by the picture's right edge, and a test can measure that. The values themselves do not change, so the English rendering stays the same. The sibling files use the "Access", "Menu", "Toolbar" and "Pitch" contexts, so "Picture" keeps these strings in their own group.

Tests should pin down several things. With no translator installed, the English output must match the old strings exactly. That means "3 Notes" for LengthLabel(3), "Level 1: 3 Notes" for BannerText(3), and every judgement pair. The %n substitution must happen, so the output never contains a literal "%n". JudgementWording must return an empty string for -1 and for 3. For each translation that ships, a test should render LengthLabel at the largest length the game allows in the small face. The rendered text, starting at c_nLengthLabelX, must still fit inside the picture width.